When the database link drops in the middle of saving a voucher, the caller gets two failures: the lost link, then a second error from trying to roll back a transaction the server already ended with the session. Code that holds a transaction also cannot tell whether it is still open, or whether the connection was reopened under it. Tests cannot make the connection fail at a chosen step. A lost link should produce one clear failure.

Right now the connection header offers only BeginTrans, CommitTrans and RollbackTrans. RollbackTrans always sends the rollback to the provider, even when the first error in the collection is a lost link (native 11). That second call fails as well and adds its own error, so the recording code shows the operator two messages. Callers also have no way to ask how many transactions are open or whether Open ran again since they began. A transaction object that began before a reopen could then commit or roll back work from the new session. I am adding TransactionLevel, which counts nested transactions the way @@TRANCOUNT does, and SessionId, which changes on every Open and is 0 when the connection is closed. With those, the transaction wrapper can check that it is still current before it commits or rolls back.

In the lost-link case RollbackTrans still has to make the provider drop its transaction count. It should swallow any exception from that and leave the errors collection holding only the loss. I also want a process-wide hook, empty by default, that gets the operation name and the statement before each Execute, Open, BeginTrans, CommitTrans and RollbackTrans. Then a test can break the link at an exact step. Those tests should check that only the one error is left after the loss, that the level falls back to 0, and that the session id changes after reopening.